The XML writing helpers have two spellings for the same job. There are typed names (text, int, float) and a generic overloaded name that only forwards to them, and the report-writing code uses the typed ones. That leaves two ways to write each leaf and two sets of functions to maintain. The set should collapse to one overloaded way of adding a child leaf, keep the same output, and have every caller use it.

In the helper header, AddTextChild writes a text leaf with an optional Blanks mode. AddIntChild and AddFloatChild format a number into a NumberBuffer and write a plain leaf. Three AddChild overloads exist only to forward to these. AddMembers' fold expression depends on them so that it can pick the right one from a member's type. The report writer calls the typed names directly: WriteLines, the cell fields in WriteTable, and the title in WriteReport. I am renaming the three real implementations to AddChild and deleting the forwarders. This removes one layer of always_inline indirection, and AddMembers keeps resolving the same way.

The text overload now takes std::string_view, while the old forwarder took const std::string&, so every string argument must still resolve to it. A literal or an std::string works. The Blanks::kDollar argument in WriteLines and for the Comment cell stays the same. RowIndex, CheckBox and Height must go to the int overload and not to double. That holds only if their fields really are int, which I still need to check, because a wider or unsigned type could make the call ambiguous. A test should compare the serialized report byte for byte with the current output, especially the $-substituted comments and the integer cell fields.